An archive file can shrink while a run is still reading it, and today nothing notices. LEGGIREC then treats the missing bytes as if the record lay past the end of the file and fills them with blanks. An export can go on to write a file built from rows that are wrong. We want a read that the system fails, and a record cut short inside the size the file had when it was opened, to stop the run with error 57 naming the file. We also want an output file not to be made when an archive it drew from got shorter during the run. A record written with SCRIVIREC should be durable before the call returns.

Today LEGGIREC has only two outcomes. A record is either read whole, or it is treated as past the end, in which case the rest of the buffer is blanked and the call returns false. A short read gets the same treatment whether the record truly lies beyond the file's end or the file was truncated under the run. For the suite, "past the end" is a normal result, so a cut file passes quietly. To tell the two apart I need the file's size at the moment it was opened. I'll add `size_at_open` to FileSlot, defaulting to -1, and reset it in ArchiveFiles::close alongside the other slot fields.

With that in place, a record that falls short but starts inside `size_at_open` means the file shrank, and that becomes error 57 naming the file. A record beyond that size still gives blanks and false, as before. A read the system itself fails also becomes error 57 with the path and record, rather than being folded into "short". Checking only the record being read misses rows that were read earlier and are now stale. So I'll add check_archives_not_shortened, which compares each open slot's current size with its size at open and raises 57 for the first one that is smaller. ExportRun::finish_output calls it before committing, so a file built from a cut archive is never made. I'm doing one size check per open file rather than re-reading anything, because that check is cheap. SCIVIREC's header comment will say the written bytes are made durable before it returns.

Tests should cover three things. A file truncated between open and read gives 57, not blanks. A genuine read past the end still returns false. An injected read fault gives 57 with the file named.